Every slot routed to a bus mixes into it under one mutex, and the hand-over to the output pin happens under that mutex as well. A source thread that delivers while another slot's thread is mixing or handing over therefore blocks until that work finishes, so one slow source or consumer can stall all the others on the bus. The slots' threads should stop waiting on each other. Still, no delivered buffer may be lost, buffers must leave the bus in mix order, and every mix must be complete before the mixer is torn down.

Today each bus holds a CZonThreadMutex. Mix takes it, runs MixHeld (master election, float copy or addition), and, while still holding it, fills `mix` and calls the delivery. The delivery is the mixer's BusOutput, which checks IsQueued and calls SendBufferToOutputPin. Only the routing sits in atomics that are read without the lock. This serialises correctly, but every slot's thread on a bus queues behind whichever thread holds the mutex, and the hold covers the output pin. A contended bus makes the source threads wait on each other. That is what has to go.

I want the bus worked on by one thread at a time without anyone waiting for it. I'll use an atomic work flag, m_busy. A thread that wins a compare-exchange on it mixes its own buffer. A thread that loses puts the buffer, gain and delivery into a per-slot pending ring and returns Ok at once. The holder drains the rings before it lets go. One shared queue would need multiple producers, but a ring per slot can be single-producer, single-consumer. That should work because ProcessInputBuffer already holds the slot's mutex for the whole buffer, so probably only one thread at a time writes a given slot's ring. Only the flag's holder takes entries from the rings. A condition variable would bring back the waiting I'm removing, so the rare paths that must wait just spin with yield.

The tricky part is a lost buffer: a producer adds to its ring just as the holder finishes draining and releases the flag. Leave stores false with seq_cst, then checks AnyPending and tries the flag again. The producer publishes its tail and then tries the flag, also seq_cst. In the single total order one of them sees the other's step, so either the producer wins the flag or the leaving holder finds the entry. MixPending goes round the slots in turns until a full pass mixes nothing, so one busy slot can't starve the rest. A mix that is left to another thread has its result owned by that thread. A mismatch still logs, but the caller gets Ok.

Some callers can't defer. When `mix` is requested the caller needs the buffer as it stands after its own mix, so Mix waits for the flag. It also waits when the slot's ring of kPendingPerSlot entries is full, which only happens if a holder stalls for many buffers. The control calls (routing, GetBuffer, GetMaster, Clear) take the flag through Enter, which mixes what is pending first. That way they never see a state older than the Mix calls that came before them. I'll add a public Settle that waits and drains, and call it for every bus in Deinit before ClearSlots, so no mix runs against pins that are gone.

Deferral changes lifetimes. The delivery pointer sits in the ring, so it has to outlive the pending mix. BusOutput can no longer be built locally per call. It becomes a member array of eight outputs, built in the mixer's constructor and checked by a static_assert against kBusCount. The comment on BusOutput::Deliver has to describe the new model: the check and the add happen on the thread that works alone on the bus. The master's float copy now runs on whatever thread holds the flag. I'd rather it took no lock of the source buffer's conversion helper, so a float master should be copied directly under the buffer locks and keep the name, size, format, valid bytes, timestamp and duration that ConvertToFloat would give it.

Tests should pin down several things. Concurrent pushes from several slots into one bus must lose no contribution once the bus is settled. Deliveries must come out in mix order. A Mix asking for `mix` must get its own result. Deinit must leave nothing pending. The master's bus buffer must equal ConvertToFloat of the source in every respect, for float, for int16, and for a float buffer with only half its block valid.